Two problems with the hub daemon. First, nothing stops a second daemon from running against the same root folder. A shell with a different runtime folder beside the system service, for example, starts a second gateway that polls the same ports and uploads every reading twice. A second start on a root that is already served should refuse and say why. Second, during an upload outage the journal fills with a line for every failed attempt, and poll failures repeat whenever the quoted text differs. A lasting outage should be one journal line when it starts and one when it clears.

The daemon's start currently probes the local status socket by name. That name depends on the runtime folder, so two processes with different XDG_RUNTIME_DIR values never see each other and both go on to poll. The right key is the root folder. I'll hold a QLockFile under ORVEL_set in the root and try it once, without waiting, after the settings are read and before the socket probe. Stale-lock detection by age would be wrong for a daemon that runs for months, so I set the stale time to 0. That still leaves QLockFile to treat a lock whose owning process is dead as stale. If the lock is taken, start fails with "another orvel-hubd already serves" plus the root and the lock path. The lock lives in a unique_ptr member so it is held as long as the daemon runs, and the header needs the member and the include.

For the journal, the PollFailed case compares the whole text with said_. Poll errors quote what arrived, so a failure of the same kind with different bytes looks new every time. I'll compare only the part before the first '(' as the kind. Upload failures arrive with LogPrefix::None and are said every time, and readings that change at every poll keep them coming. I'll add a per-slot upload_said_ flag. The first failure says "upload failed, kept to send again" and later ones stay silent. In note_run the flag clears once neither primary_owed nor secondary_owed is set, and the daemon says "uploads go through again". Messages starting "cannot discard" or "cannot write" are local troubles rather than outages, so they keep being said each time. begin resets the flag along with said_. Separately, the poll cycle's stderr complaint about an unwritable error log should be said once per distinct error.

Tests should cover two things. A second daemon on the same root, with another runtime folder, exits with code 1 and prints the message. With the upload service down and a changing register, several refused connections appear in the day's log but only one "DEVICE1: upload failed" line in the journal, and after restart the recovery line appears.